When several display lists are replayed into one band, a primitive that a later list draws again in exactly the same place is still drawn every time. A board outline that ends every layer is the typical case. Thin strokes like this are not hidden by later fills, so the wasted work goes on. Replay should leave out such repeats, and the output must stay the same pixel for pixel.

Today `drawSpan` walks the lists from last to first, calling `findHidden` with one `ColumnSet` of columns that later fills cover on every row. A primitive is skipped only when `later.covers(x0, x1)`. A thin outline stroke or arc never gives that kind of full-row coverage, so each layer's copy is drawn even though the last one paints over the same pixels. I want `later` to carry a second thing beside the fills: the primitives still to be drawn that cross every row of the span. I will store each as a small fixed array holding the kind, the pen word and the coordinates with the list's origin taken off, so they are in image coordinates. If an earlier primitive matches one of these keys, a later primitive draws the same pixels over it, and it can be hidden. Colour does not need to be in the key, because the later draw wins whatever colour it has.

There are edge cases. Polygons and stamps carry variable or referenced data, so I leave them out. A primitive must span `top`..`bottom - 1` fully, or the band clipping could make two copies differ. The number of coordinates depends on the kind: eight for arcs, two for pixels, four otherwise. A linear search over the keys is fine because each span has few of them. `SpanDrawing` holds the new struct, `drawSpan` clears both parts, and `clearUncovered` keeps using only the fills. The test should add an outline to every layer. Sometimes it should be a pixel off, a different width, or an arc with a different angle, so that only exact repeats are left out and the bitmap still matches.